Every primitive parser in the log decoder takes the same three loose arguments: the raw record pointer, the output buffer and the parse state. Each read and each print has to thread all three through by hand, with body_u8, msg_advance, in_msg, get_u8 and Kel_printf. This is noisy and easy to get wrong, for example by passing the wrong pointer or forgetting the state. I want the DAV log parsers moved onto the same single record-handle style that the other parser files are adopting. The decoded output and the bounds behaviour must stay exactly as they are. I also want the parser table made read-only.

Today the two DAV log parsers, Prim_DavLog_McMsg_Parser and Prim_DavLog_StateChgInd_Parser, take a raw primitive pointer, an output char buffer and a ParseInfo pointer. They read body bytes with body_u8, and they walk the trailing parameters with msg_advance from body_of(prim), stopping when in_msg says the pointer has left the record. Every line of output goes through Kel_printf(state, out, ...). The MC message decoder prints the command name. If the count is nonzero, it treats the first byte as a Data Association Type for MC_OPEN, MC_OPEN_ACK and MC_STATUS_DAT, and as a Reason Code for MC_CLOSE and MC_STATUS_RC. In those cases it decrements the count and starts the parameter loop at offset 3. Otherwise it starts at 2.

The other parser files are switching to a Rec& handle that bundles the record, the state and the output. It offers u8, le16, at, inside, advance, u8_at and print. Those files are also dropping their local CodeName and name_of_code copies in favour of a shared code_name. Keeping this file on the old signature would leave it out of step with the table type. So I change both parsers to take Rec& r. The old calls map one to one: body_u8 to r.u8, the msg_advance/in_msg pair to r.at, r.inside and r.advance, get_u8 to r.u8_at, and Kel_printf to r.print. I'm doing a straight mechanical translation rather than restructuring the MC loop. The loop is the only place where a log-supplied count drives iteration. The existing guard matters there, because iteration stops when either the count runs out or the pointer leaves the record. That guard has to survive intact as count > 0 && r.inside(p).

I also mark Prim_DavLog_Parsers as const. The table is never meant to be written at runtime. Wherever it is declared extern or registered, the declaration probably needs the matching const and should be checked. The PARSER_PRIM_T function-pointer field must now match the Rec& signature. That change lives with the shared header.

Tests should run MC messages through the decoder and compare output with the current output byte for byte. The cases are an open with a DAT and parameters, a close with a reason code, a command with count zero, and another command whose parameters start at offset 2. One more case should be a record whose stated count exceeds the bytes actually present, to confirm the loop still stops at the record end. A state-change record should print the same state name, including the UNKNOWN-style fallback for out-of-range values.